Recognizing an unknown number chain resets every position table over the whole series before each etalon, and again when fits start. That full reset is wasted work at positions the fit is about to overwrite. I want it cheaper, with recognition results exactly as they are now.

Today `PositionChain::clear` fills six tables across all n positions: fit, value, pred, etalon, begin and end. Both `startFits` and the per-etalon loop in `recognizeUnknownNumberChain` call it. In that loop it runs once per etalon, right before `fitFitted` writes into the fit tables at the positions in `w.classes->fitted`. Clearing fit, etalon, begin and end inside those ranges is therefore redundant. Pred is only read along chains of computed positions, so it needs no reset at all. Value must still be cleared everywhere, because `run` presumably depends on the unreached sentinel.

I'll pass `w.classes->fitted` into `clear` and fill the four fit tables only in the gaps between ranges. I'll clamp `r.lo` to n and let an empty gap do nothing. Clearing nothing would be faster still, but reads outside the fitted ranges would then see stale data from the previous etalon. The gap walk assumes the ranges are ascending; a running maximum for `next` tolerates overlap. I still need to confirm that `fitFitted` writes all four tables at every position of every range. A test should run several etalons in sequence and compare the results against a full clear, including ranges that touch either end of the series.